The shell inherits whatever signal setup its parent had. If the parent left SIGCHLD ignored, waiting for child processes fails and their exit status is lost, so healthy children can look like failures. If the parent left SIGTERM, SIGINT or SIGHUP blocked, a logout cannot end the shell. The shell should behave the same however it was started.

Right now main goes straight to answering command-line queries and then booting. It never touches signal dispositions or the signal mask. Ignored dispositions and the blocked mask both survive exec, so a launcher that ignores SIGCHLD or blocks the exit signals quietly breaks us. Every thread also inherits the mask, so fixing it later from some subsystem would be too late for threads already running. I want the reset as the very first thing in main, before the command-line answer and before any thread exists. It sets SIGCHLD and SIGPIPE back to SIG_DFL with an empty sa_mask, and unblocks SIGTERM, SIGINT and SIGHUP through sigprocmask with SIG_UNBLOCK. SIGPIPE goes to default too. Any code that relies on SIGPIPE being ignored probably sets that itself later, but that still needs a look. The return values are deliberately ignored, since there is nothing useful to do if the calls fail this early.

A test should start the real program through a small launcher. The launcher ignores SIGCHLD and blocks the exit signals, then execs the program. The test checks that the program still reaches "ready" and that SIGTERM then ends it with status 0. The test harness needs a way to run the program through a launcher program with its own arguments.